The count of lines held on dispose lists is a process-wide global, shared by every window and test. Tests and benchmarks can't isolate it, and separate editing contexts interfere with one another. The count should belong to the editing context a line store is built from, not to the process.

Right now a global int32_t freeCount tracks nodes on all dispose lists. The destructor subtracts the nodes it still holds, newLineNode decrements it when reusing a node, dispose adds unitNodeCount, takeBack subtracts it, and linesAllowed adds it to the memory-based allowance. Because it is one number per process, tests that compare before and after values depend on whatever other windows did, and two independent contexts can't be budgeted apart. I'll have LineStore take a ModelContext instead of a Host, keep a reference ctx to it, and take host from it. That way every store built from the same context still shares one pool count, which preserves the shared-budget meaning of linesAllowed. Giving each store its own counter would not do that.

The clamp-at-zero guards stay as they are, now applied to ctx.freeCount. Callers have to change too. Document's constructor, the test helpers newWindow and openC, the benchmark fixtures (which now build a ModelContext from their QuietHost), and the build arguments() entry points all change. Tests should pin down that dispose and restore change ctx.freeCount by exactly the unit's node count, for example +5 for a nested fold and back to the start after restore.